When a form is posted by a script (fetch or XHR) that asks for JSON, the gateway still answers with an HTML page, whether the outcome is fields missing, mail sent, mail refused or failed, or an error. Scripts need a JSON answer with a fitting HTTP status so they can react without parsing HTML. Browsers posting normally should keep getting the pages they get today.

Today GeneralHttpEngine1ExecRequest picks the answer inline at each outcome. The missing-fields branch runs AnswerWithPage on Info_Missing_Page and falls back to hmemoreq. The honeypot and successful-send branches use Response_Page and fall back to httpnoresponsepage, and only the real send logs the missing page. Refusals and failed sends use Error_Page or HttpMaster1, and the exception handler runs HttpMaster1. Adding a JSON check in each of these places would repeat the same logic six times. So I'm giving each outcome one method on TForm1, AnswerMissing, AnswerSent, AnswerNotSent and AnswerException, each of which branches on request.Json. The flag comes from the Accept header or a _format field. AnswerSent takes a flag that says whether to log the missing page.

There are some edge cases. A honeypot bot must get the same 200 "sent" answer, but its refnum should be null because it draws no number. A request whose templates use no number also gets null. A refusal, whether from a guard (Refused) or from MailRefused, answers 403, and other failures answer 502. The error text is only the trimmed LastMailError, so the server and addresses stay out of the answer. Exceptions answer 500 with a generic message. Preflights need handling before any form runs. Tests should run real CGI processes and pin down each status and body, the CORS headers, and that the files written match the HTML path.